The serial "Device detection" dialog and the UDP-gateway version each carry their own copy of the same search behaviour. That covers the start/stop address fields, the current-address label, the "Search first"/"Search all"/"Close" buttons, the address-range warning, the stop-on-Esc rule and the run-then-close-if-found flow. The copies already differ in small ways, and every fix has to be made twice. Both dialogs should share one implementation of this common part and keep only what is specific to them: protocol choice, scan method, speeds and parity. Users should see no change in behaviour.

Both dialogs derive straight from QDialog and build the same widgets by hand. Each creates StartEdit and StopEdit right-aligned, a CurrentAddressLbl, StartOneBtn and StartBtn tagged 0 and 1, and CloseBtn. Each has a StartBtnClick that reads the tag through sender() and treats a missing sender as "first only". It checks the range with CheckAddressRange, warns with MsgAddressRange in a QMessageBox, runs the search, and calls accept() when something was found. CloseBtnClick and the overridden reject() repeat the same rule: stop a running search, otherwise close. Execute() calls InitState() and then exec(). In TFindDevices it also resets FRates afterwards.

I want a TSearchDialog base that owns all of this. Each dialog then attaches its engine with AttachSearch and answers three questions. ChosenProtocol() reads the protocol combo. RunSearch(Start, Stop, Protocol, FirstOnly) fills in the dialog's own settings and starts the engine. SetSearching(bool) enables or disables the dialog's extra controls. The base keeps the button wiring, range validation, warning, accept-on-found, Esc handling and Execute. InitState becomes a virtual override, and the Stop/Close caption comes from one CloseCaption helper, so UpdateLanguage and SetSearching stop choosing the text themselves.

I could pull the common code into free helper functions and keep each dialog on QDialog. That would still leave two copies of the reject() override and of the button connections, and those are exactly the parts that drifted. A base class with a few virtual hooks puts the control flow in one place. For AttachSearch to work, the base needs a shared view of TBusScan and TUdpSearch, at least Running(), Stop() and Found(). I still have to check whether the two engines already share an interface or need a thin adapter.

For TFindDevices, RunSearch keeps the current body: scan method, start and stop, first-only, the speed mask, and pushing the mask into FRates. It drops the SetScanning(true/false) calls around FScan->Run(s), and SetScanning is renamed to SetSearching. The base must set searching before RunSearch and clear it after, the same order as today, or the controls stay enabled during the scan. One thing needs care. Execute() used to reset FRates after exec(), and that reset is now gone from this dialog. The base's Execute needs a hook for it, or the reset moves somewhere else. Otherwise the rate set from one run carries into the next. In the UDP dialog the old SetSearching never touched the speed or parity controls, and its override should stay that small.

Edge cases carry over as they are. A bad range must warn and start nothing. Clicking Start while a search runs must do nothing. Close or Esc during a search only stops it, and the dialog stays open. Finding a device closes the dialog as accepted. This holds for "first" and, on the serial side, for "By speeds". The tag-based first-only choice and the null-sender default should move into the base unchanged. Includes of QMessageBox and BusScan in the dialog sources, and the QLineEdit and QPushButton forward declarations in the dialog headers, become unnecessary.

Tests should drive both dialogs without showing them. They should check that an invalid range leaves the search idle and that Start is ignored while running. They should check that Close and reject() stop rather than close mid-search, that a hit ends in Accepted, and that the Close caption follows the running state. The ports-folder override in the PortNames tests is a similar copy. Moving it into a shared support helper, TPortsFolder, lets the new dialog tests reuse it if they need one.